When I import from a card, photos and videos whose file names are not valid text (for example Latin-1 bytes) are skipped without a word. The same happens to everything inside a folder with such a name. I want every such file or folder reported as not importable, with a plain reason, so nothing on a card goes missing unnoticed.

Today ImportScan::collect walks the roots with Qt's folder listing and only returns the photos and videos it finds. An entry whose bytes don't decode never appears in that listing. Its decoded path has U+FFFD in it and leads nowhere. Every write already refuses such names (FileOps::isUndecodedName()), so these files cannot be imported anyway, but the user is never told. I'll add an optional out-parameter to collect holding a small record per entry: the decoded url, whether it is a folder, and a reason. A text() method gives name plus reason in the same style as the summary's list of failed copies. The Walk will reread each folder by its raw bytes with opendir/readdir and fstatat without following links. I skip hidden and pure-ASCII names early. A regular file only counts if kindOf calls it media. A folder is reported as a whole, because its contents can't be reached. Each folder's entries get sorted by url, since readdir order is arbitrary.

A root whose own name is not text has to show up as a folder entry too. ImportPlanner::scanSource must carry the list through its shared scan result. The test should cover these cases:
- a bad JPG and a Latin-1 folder are listed, in the expected order and with the exact reasons;
- a non-media file, a hidden file and a symlink with bad names are all ignored;
- the good files are still collected;
- collecting from a bad-named chosen folder reports exactly that folder.